The class/label hierarchy still stores its class and label names as plain strings, while the rest of the program already passes them around as ClassLabelName values. As a result, the HTML/XML generator and the classes-and-labels dialog keep converting between the two forms. They look names up by raw string and compare ROOT as text, so the two spellings can drift apart. The hierarchy should hold and hand out names in the same value type the rest of the program uses. The generated XML, DTD and label paths must come out unchanged.

Right now the hierarchy exposes two views of the same data. GetLabels, GetParentLabels, GetLabel and GetParentLabel return QStrings. LabelNames builds a fresh QList<ClassLabelName> on every call by wrapping the stored strings with FromStore. kRoot is a QString. The generator mixes both views. LabelValue looks a block's label up with FindLabel on the raw string, then indexes into a freshly built LabelNames list. GetLabelPath walks parents as QStrings and wraps each one back with FromStore before prepending it. DtdText takes the stored strings for the index lookup and the wrapped names for the element spellings, and relies on the two lists lining up by position. It works, but each call site has to know which form it holds, and LabelNames copies a list every time.

The cause is that the hierarchy's entries keep QString fields. The fix is to make the entries themselves hold ClassLabelName, turn kRoot into a ClassLabelName, and have the accessors return const references: LabelNames, ParentLabelNames, LabelName, ParentLabelName, ClassName and SuperClassName. FindLabel and FindClass then take a ClassLabelName. I could instead keep the string getters and add more wrappers. That would keep the double bookkeeping I want to remove, and every new caller would still have to choose a form. Converting once, at the edge where a raw string enters, is cleaner.

In this file the conversion happens where a stored string comes in from outside. In LabelValue and IsStructuralLabel the block's label is a QString, so I wrap it with ClassLabelName::FromStore before calling FindLabel. GetLabelPath can keep a ClassLabelName as the current name and compare the parent against kRoot directly. In LabelElement the names list can be bound by const reference now that LabelNames returns one. In DtdText, stored becomes the ClassLabelName list itself, and indexOf(parent) works on names. For a parent that is not itself a label, I still write out its stored spelling, which is what the old code wrote. That is typically ROOT, or a dangling parent.

There are edge cases to keep. GetLabelPath still has to stop after at most GetLabelCount(0) steps so a looping parent chain terminates. It must also break when FindLabel returns a negative index. Label equality now goes through ClassLabelName's operator== instead of QString comparison. I need to confirm that operator compares the stored spelling, so that lookups keep their old exact-match behaviour. ParentLabelName returns a reference into the entries, and current copies it, so nothing dangles while the loop runs.

Other files have to follow. The dialog's FillTree takes ClassLabelName lists and keys its item hash by Stored(). It compares item text against kRoot.Stored(), and it wraps the selected item's text with FromStore before calling FindClass. GeneratePage builds m_labelElements from LabelNames, keyed by Stored(). The insertion and append signatures, the file loading code and any remaining user of the old getters probably need updating too, so I will sweep for them. A few long expressions also get rewrapped as I go.

Tests should pin down the output, not the types. For a hierarchy with nested labels, the DTD text should be identical before and after, including the grouping by parent and the leaf ATTLIST lines. GetLabelPath should give the same chain, should stop at ROOT, and should terminate on a cyclic parent chain. LabelValue and IsStructuralLabel should still find a stored label and fall back to the undefined spelling for an unknown one.